On Windows, Kelvora picks its data folder from XDG_DATA_HOME or home/.local/share, which is wrong there. It should use the usual per-user application data location (%APPDATA%) on Windows and keep the XDG rules elsewhere. If no such location is known, it should fall back to the current directory.

Today ChooseDataFolder takes the raw XDG_DATA_HOME value and the home path. It keeps currentDir when Kelvora.ini or i5ArrA is present there. Otherwise it builds the data home itself: xdgDataHome if it starts with kPathSeparator, else home/.local/share. It then appends kDataFolderName by concatenation. That is Unix policy inside a function every platform calls, so on Windows the result is a ".local\share" folder under the profile. An absolute Windows path like "C:\..." also fails the leading-separator test. Rather than add Windows branches here, I move the choice of data home into a per-system UserDataHome that reads the environment through an injectable reader. ChooseDataFolder then just receives dataHome. An empty dataHome now means "stay in currentDir", which covers a missing HOME or APPDATA. The join uses fileio::JoinPath instead of a manual separator. The caller in ChooseFolder must switch to UserDataHome(). Tests should pin down three cases: an empty dataHome returns currentDir, a portable marker still wins, and otherwise the result is dataHome joined with Kelvora.